The command exchanges still quietly pull in the globally current port and the global preferences. Sending a command, writing raw text or the escape byte, waking the radio and checking whether an exchange is busy all reach for whatever port and Prefs happen to be set at call time. That makes it hard to see which line an exchange runs on and which settings govern it. I want every exchange to say explicitly which port it uses and, where it matters, which exchange settings apply. The wake-up log level should follow those settings rather than the global Prefs. Behaviour on the wire must not change.

Today there are two shapes of each entry point. One takes a CommPort& and, for the reply-reading calls, an ExchangeSettings. The other is a convenience overload that takes only the command and fills in CurrentCommPort() and the preferred settings itself. WakeRadio shows this plainly: the port-less version just forwards to the port version with CurrentCommPort(). The port version is also not fully explicit. Inside the wake steps it switches on CurrentRadioVariant(), and logWakeReply checks Prefs.ErrorLevel > 100 directly. So a caller that passes a port and settings still gets global state mixed in.

I want to remove that mixing rather than add yet another overload. ExchangeSettings gains the error level. A new ExchangeSettingsOf(prefs) builds the settings from any Preferences value, and PreferredExchange() becomes just that applied to Prefs. WakeSteps carries a reference to the exchange settings. The variant switch and the log-level check then read steps.exchange. readWakeReply takes the steps instead of the bare port, so it has both the port and the settings. With that in place, the convenience overloads of WakeRadio, SendCommand, WriteRawCommand, WriteEscapeByte and ExchangeBusy have no reason to exist. Keeping them would leave two ways to call each function, and the old way would keep hiding the port. ReadRadioOnPort likewise takes the port and a Preferences value explicitly.

One subtlety matters for the tests. PreferredExchange() takes a snapshot of Prefs at the moment it is called. The variant test sets Prefs.IORadio = 1, sends, then resets it and raises Prefs.ErrorLevel to 11 before sending again. Because each SendCommand call builds its settings right there in the argument list, the second call sees the new values just as before. If settings were instead captured once at fixture setup, that test would silently stop checking anything. I also still need to confirm how SendCommand's own logging decides its level. The wake path now uses exchange.errorLevel, and the reply logging probably should match, but I will check rather than assume.

The rest of the work is mechanical but broad. Every test that used the short forms has to be rewritten: the command-protocol tests, the apply tests, the port read-out tests and the fast-replies test. SendCommand becomes SendCommand(CurrentCommPort(), cmd, PreferredExchange()), with the optional attempt count kept as the last argument in the fifty-byte test. WriteRawCommand and WriteEscapeByte take the port. Each of these test files needs to include CommPort.h, since they now call CurrentCommPort() themselves instead of getting it through the protocol header. ScanBaudRates also takes the port first. Production callers of the removed overloads need the same treatment, and the compiler will find them.

Edge cases to keep intact: a cancelled wake still returns an empty string through steps.pause. An exchange refused because another one holds the line still returns empty and writes nothing; the read-out test checks that "zb01" never reaches the wire. The three-attempt retry, with its minimum elapsed time of 3 × 152 ms, is untouched, because only how the port and settings arrive changes.

The tests should pin down that the explicit forms behave exactly as the implicit ones did. They should cover the written bytes ("wb?" then CR, "m>\r\x1b" for raw plus escape) and the variant-dependent separator ("1" versus "01"). They should cover the logging that appears once ErrorLevel is raised, and the fast-reply timing staying under 100 ms when Prefs.FastReplies is set.